When a grid's statement fails on its very first page of rows, for example on a damaged page, the model is left empty but keeps no record of why. A later print or export then goes ahead on an empty list, and footer totals read as 0. After such a failed load, every read of the whole list should be refused with the same cause, and no total should be handed on.

Today, in setQuery(sql, binds, db), a failed exec builds the message text, resets the model and throws, but m_readError stays empty. Damage met later, while scrolling, summing or sorting, already sets that field, so only a failure at the very start leaves nothing behind. Whatever reads the list afterwards, such as a print source, an export or footerValue, then treats the empty model as a valid empty list. The overload that takes an already executed QSqlQuery has the same gap: when the query is not active but lastError() is valid, it just ends the reset.

I'll store the cause in m_readError in the first path and mark m_footerValid so that ensureFooters doesn't try to compute anything. In the second path I'll call failRead with the query's error. Throwing at every caller would be the other option, but the model's state is what later readers check, so recording it there covers them all. With no columns, footerValue can't reach the model, so DataGrid has to check readError itself, and footerValue has to throw. Tests should cover a failure on the first page for every way the list is read whole, plus the executed-query overload.